The video decoder's master/slave peer coordination lacks test coverage. A master should learn each slave's status through peer messages. It should cap its media control flags at what all live slaves can accept, and ask for recovery when any slave is out of sync. It should stop counting slaves that have gone silent. It should reject malformed messages with clear log lines and enforce its slot and message size limits. Slaves should resend an unchanged status at a steady interval. Without tests, regressions in multi-screen sync go unnoticed.

The decoder object test suite already has a DecoderObject fixture that builds one decoder, feeds it output and frame ends, advances a fake clock and captures the requests it makes. Nothing in it runs two or more decoders talking to each other. The peer path is where a master aggregates slave statuses into a flag limit and into its request decisions. It can only be exercised if slaves' outgoing peer messages actually reach the master. So I build a Peers fixture on top of DecoderObject that keeps the existing decoder as master. It creates two slaves with a send callback, forward, that records every sent block in peer_sent and passes it straight to video_decoder_process_peer_message on the master. That is the same route framework data would take, but in one process and deterministic.

I could call the master's internal status-handling directly, but that would skip the framing, checksum and length checks I most want to pin down. Routing real bytes through the public peer entry point covers the wire format and the aggregation at once. A slave_state helper sets behaviour, in_sync and ideal_flags on a slave and asks it to send a report. That keeps each test focused on the master's reaction.

The first test fixes the semantics of aggregation. With no reports, the flag limit is 0xFFFFFFFF. One slave at 0x1403 brings the limit to 0x1403. A slave that reports 0xFFFFFFFF does not widen the result, since the expected value is 0x1403 & 0xF000F603. The master in sync, with all slaves in sync, makes no requests. When one slave reports out of sync, exactly one request appears on the next frame end. After 6 s of silence from the other slave, video_decoder_check_slave_peers should drop it, so the limit and the request decision depend only on the slave that reported again. The peer report text should list slots as group/id in hex ("SlavePeer 2/14", "2/15"), with ConsumingStream, InSync and the local ideal flags shown.

The second test covers pacing. An unchanged slave polled every 10 ms for 2 s should send three messages, one every 500 ms or a little more, the first of them 480 bytes long. That pins both the timer and the message size.

Malformed input is the risky edge. A block with two concatenated messages must update two slots. Here, flags 0x1 and 0x2 together give a limit of 0. A block one byte short must be rejected with "payload too short 448/447", which implies a 32-byte header on a 448-byte payload. A flipped byte must fail the checksum. A status claiming 33 panes must be dropped whole with "bad pane count 33/32", even after I recompute zq_media_util_block_hash over everything past the first 4 bytes so that the checksum passes. That requires including the packed-parameters header. A slave receiving a status message must ignore it. After all this, the limit must still be 0, so no partial update leaks through.

Last come the limits. A duplicate slot is refused with "adding duplicate slave peer 2/14". Adding slots fills the table at 16, so a seventeenth add fails. Removing an unknown slot fails, and removing a known one brings the count to 15. A 2017-byte payload is refused as "2017+32/2048", while 2016 bytes produces exactly one 2048-byte send. The implementation side has to expose these functions and print these messages. I still need to confirm that their names and texts match what the tests expect.